Skinned windows are slow to repaint. Each time a child control updates over a panel, the panel's paint handler stretches the whole skin bitmap across the full client area, even when only a thin strip needs redrawing. On large windows this costs a full-size rescale for every small update. Only the invalidated area should be computed and drawn. The pixels drawn there must be exactly the pixels a full stretch would produce at those positions, so partial repaints leave no seams or drift at any scale. Parts that reach past the client edges must be handled correctly.

Today SkinPanel::OnPaint calls m_skin.Draw with a rect covering the whole client size, and CEnBitmap::DrawBackdrop does the same. Both stretch the full bitmap even when the update region is a small box. The nearest-neighbour Stretch already skips target pixels that fall outside dst. That skip is a per-row and per-pixel check inside loops running over all dh rows and dw columns, though, so drawing into a small destination still walks all dh rows and all dw columns of each row it draws.

I will give Stretch an exact bound instead. The row range runs from max(0, -dy) to min(dh, DH - dy), and the column range is worked out the same way. This keeps the source index for target j as sy + j*sh/dh, computed against the whole dh, so a part rendered into a small image with a negative offset takes the same source pixels as the whole stretch would. On top of that I will add StretchedPart(src, whole, part). It clips part to (0,0,whole), allocates only the clipped size, and calls Stretch with the offset -clipped.x, -clipped.y and the full whole size. One simpler option is to stretch the bitmap into a scaled sub-rectangle of the source. I reject it because rounding of the sub-rectangle bounds would shift pixels at the seams. Reusing the whole-stretch index maths guarantees identical pixels.

DrawBackdrop gains an update rect that defaults to empty, and an empty rect means draw everything. That keeps existing callers working. The function intersects the update rect with the client, draws the part as a 24-bit bitmap at area.x and area.y, and draws nothing when the result is invalid. OnPaint passes GetUpdateRegion().GetBox(). That box bounds the region, so it may be larger than the region itself but never misses any of it. The edge cases are an invalid src, a non-positive whole size, and a part that misses the client completely. All of these give an invalid image.

The test should build a coordinate-coded source and compare every pixel of each part with the same position in a full Stretch. It should cover growing and shrinking, a thin strip, the whole area, parts overhanging the near and far edges (which fixes the clipped size), a part lying just beside the area (no image), and the invalid inputs.